When C_DestroyObject is waiting for another user of an object and a different thread retires the session's token in the meantime (as a thread that finds the card lost does), the call has to be truthful. The retirement drops the token's objects, but the card stays, so nothing gets deleted. The caller should get CKR_DEVICE_REMOVED, and a fresh process should still find the object. Today the outcome in this race is not pinned down.

DeleteTokObject on a session takes a callback that receives the actual remove step. That gives me a seam where the call is already committed to destroying but has not yet taken the storage's GlobalBusyGuard. I want a rig test that uses this seam. It creates a token data object and captures the slot's driver token and its TokenStorage. Inside the callback, it runs RetireToken on that token in another thread and joins it, then takes the guard and calls remove. The test expects the call to throw a zrck::Exception carrying CKR_DEVICE_REMOVED. It also checks with FreshProcessFinds that the card still holds exactly one object with that label, unless the call answered CKR_OK. Retirement only drops the in-memory objects, and a stale deletion must not be reported as success.

I tie the fresh-process expectation to the answer: it expects 0 objects if rv is CKR_OK and 1 otherwise. That way a failure says whether the call lied about success, or whether it actually deleted while claiming removal. The fix probably belongs in the remove path: once under the guard, it should notice that the token it began with is no longer current and answer the removal rather than CKR_OK. Re-resolving the handle against a new token is not the answer, because the handle belongs to the retired token. To chase the same fault in the soak tool, I also add per-process object-event tracing that is turned on by SOAK_TRACE.